When the database connection wrapper has no connection, BeginTransaction, Rollback and Commit fail silently. They return nothing a caller can check, and they log nothing. Callers such as the upgrade runner should be able to see a failed transaction step, and each failure should be logged with its SQL.

Today, with a null connection, the wrapper's null-connection test calls BeginTransaction, Rollback and Commit without checking their results. Only ExecuteHelper and ExecuteQuery are asserted false, and only 2 messages reach the level-4 log. I want all three transaction calls to return false and to log like the other failures. The Commit message should carry "errorcode: -1" and "sql: COMMIT[", so the count rises to 5. The wrapper implementation needs reworking to match, and its callers should probably start checking these results.

That touches the upgrade test. It currently asserts that the second connection's statements equal exactly {"SELECT 1;"}. If transaction control probably now shows up as recorded statements on the fake connection, that exact match becomes brittle. I will relax it to require exactly one statement containing "SELECT 1;", which still catches a script that is skipped or run twice. I still need to confirm that StatementsContaining exists on CFakeConnect, and add it if not.